When the program is in another application and switches to full screen, the main window is made anew. On a real X server with no window manager, the server hands the focus to the new window a moment later. After that, mouse motion and the wheel should keep reading in the new window, the same as before the switch. This has to hold in every way of reading the mouse: with a mouse device, hidden or shown, and without one, shown or recentred. It also has to hold when the switch happens twice in a row. Today nothing checks this against a real display.

The X11 display tests today only check that going to full screen and back keeps the GL context and its textures. The input-devices suite has a test for the window being made anew. That test drives focus through pushed events, and in its earlier form it only covered the shown and hidden-device pointer modes. Nothing runs the case where the focus comes from the X server itself. With no window manager, the server gives a newly shown window the focus on its own, slightly after the old window is gone. The driver then reports that focus. That ordering is where the mouse layer can lose track of which window the program reads in.

The platform side now keeps track of the window the mouse is read in. `SetMouseMeasure` takes that window, and a focus check compares the active window against it. The layer therefore has to follow the handoff to the new window correctly. I want a test against a real server that fails if motion or the wheel go dead after the switch. It should use the same frame loop the program uses: `showscreen`, `GetMouseAxis` and `SetScreenMode`.

The test installs the fake clock and makes an engine. It sets `MainWindowHandle` and turns off `autoPause` so frames keep running while the program is not in front. It then loops over the four read modes. For each mode, it first sends focus away and back, so the layer knows which window has it. Then, twice: focus away, check that the active window is 0, switch to full screen, and check that the handle changed. Next it waits for the server's focus, pushes a settling motion and reads a few frames. Finally it pushes a 9 px move and a wheel notch, and expects them read in the next frame. The wheel only counts when a mouse device exists, so the expected notch is `input->mouse != 0`. For the "device, shown" mode, `ShowMousePointer(1)` is called after the input is made.

For the wait I poll `plat::GetActiveWindow` with short `SDL_Delay` steps and a bounded count, then assert. A fixed sleep would be either flaky or slow, because the server's timing isn't ours to control. If focus never arrives, the assertion fails clearly instead of the motion check failing later. I repeat the switch twice because the second switch starts from a window that itself got its focus from the server. That is a different path from the first.

At the end I switch back to windowed once and remove the fake clock. I make no assertions after leaving full screen, because the server's own focus events come late there and checking them would make the test depend on timing. What the test has to pin down is this: after each switch made while away, with focus given by the server, a 9 px move reads as 9 on axis 0, and the wheel reads one notch on axis 2 only when there is a mouse device.